When an update is refused because another update from the same program folder is already running, the refused press still writes to the configuration. It adds a Refused record to the update history, so that file exists or grows even though nothing was updated. A refused run should leave the configuration's files exactly as they were. The user is told why in the status or output, and the history records only updates that actually started.

Today the sequence begins by creating a history record from the configuration path. When the updater is already running, or the program folder lock is taken, it ends with Recorded_Outcome::Refused, and that record lands in the CSV. The German-worded history test therefore counts 9 records and 9 table rows, and one of them exists only because another Update_Lock held the folder. I want refusal to happen before the first file written for the update. So both locks come first, before any image build or record, and a refused Begin only reports the reason. The other way would be to keep writing the record and filter Refused out when reading, but then a refused run still changes the configuration folder.

In this test the press made while another lock holds the folder still has to report Record_Reason::Other_Update. It must no longer be recorded, so the expected count drops to 8 and the history table to 8 rows. The skipped count stays 0, and the CSV checks for leaked updater text stay. The lock is now taken with the shared Plant South holder, and Take returns a result to check with ok(). The holder helper needs including. The dialog and tool tests change the same way: no history file after a refusal, and the holder text appears in the new wording.